Writing a plan whose points are computed from a recipe runs slower than it should. The recipe's point computation is interleaved with byte stores into the output buffer, and the compiler cannot keep the running trail values in registers across those stores. Point generation and streaming should run fast without changing any output bytes.

Today step_plan reads and writes the trail through the PlanTrail reference on every metre. It computes dx and dy from t.x1, t.x0 and the y fields, calls point(m, x, y), then assigns t = {t.x1, t.y1, x, y}. The callback in stream_recipe stores doubles through char pointers. The compiler has to assume those byte stores could alias the trail, so it reloads and respills the four doubles on every iteration. On the calling side I am gathering points into a PointBatch and storing them in chunks. That keeps the byte stores out of the loop most of the time. Even so, when a batch fills, the callback calls store_batch from inside the loop, and the same aliasing problem returns there.

So I copy x0, y0, x1 and y1 into locals at entry, advance them inside the loop, and write trail back once after the loop. Nothing the callback stores can reach those locals, which is the point I want the comment to make. The arithmetic and its order stay the same, so results should come out bit for bit identical. When first > last the loop does not run, and the trail is written back unchanged. A test should compare the streamed recipe output against a reference for lengths below, at, and past one batch. It should also check the trail after one call and chained calls.